TableKeys::Build does everything in one long function. It loads or resets the counter, deletes stale entries, scans and sorts the records with progress and cancellation, then inserts and commits. That makes it hard to read, review and test each stage on its own. The ask is to split it into readable phases with behaviour unchanged.

Today Build handles three jobs inline. First it sets up the key: a fresh private store for dynamic keys, otherwise LoadCounter. It returns early when a non-full build finds out_of_date_from is 0. Then it calls BeginWrite, runs DeleteFrom for dynamic, index or full builds, and saves the counter marked out of date from start. Second, it walks the data records from start into a KeySorter and honours the progress callback. Third, it inserts the sorted entries. I'll declare three private phases in the header. PrepareBuild reports "nothing to do" through an up_to_date flag, so it stays separate from errors. SortRecords reports a cancel through a flag instead of returning from deep inside the loop. InsertSorted takes the sorter by reference and the counter by value.

Build keeps ownership of the sorter, the kBuildCancelled error code and the cancel-time Commit, so the caller-visible results don't move. Edge cases to preserve: the early return for an up-to-date key writes nothing, and a cancel leaves the key marked from start. Tests should check an incremental build with nothing to do, a cancel at the progress interval, and duplicates marking the key out of date.